When an AT command times out before its final result, the modem's late answer can still arrive. Today that leftover OK or result line is read as the answer to the next command, so the next command ends early with the wrong result, and its real answer then lingers. Any indication that arrives mixed in with the late answer, such as +CMTI, must still reach the unsolicited handler. Separately, a handler that runs commands itself (say, reading a new message) can be re-entered from inside itself when more indications arrive. It must run one indication at a time, in order.

At present, `command` and `submitPdu` write their line and go straight into `collect`, which routes whatever the assembler produces into the answer until a final result or an idle timeout. If an earlier `collect` ran out of time with no final result (`done` still false), or a prompt was left open, the modem's belated answer sits in the port or the assembler. The next `collect` sees that OK first and finishes on it. That is the cause, and the fix is to clear such leftovers before a new command is written.

I only want to do that when a leftover is actually possible. So I record whether the last `collect` ended without its final result. When it did, I read whatever is waiting with a zero timeout, capped at 16 reads so a chattering modem cannot hold us there. Then I handle the complete lines the way `poll` already handles them: `isUnsolicitedLine(text, "")` keeps the modem's own indications and drops stray answers. I take that loop out of `poll` into a shared helper so both places classify lines identically and trace them the same way. I don't drain before every command, because each command would then pay for a read it does not need. I also don't try to match the late answer against the old command's name, since with no command running any named line that is not an indication is junk anyway. The cancel-prompt path probably needs to set the same flag. I still need to check how `cancelPrompt` marks that its answer should be dropped.

For re-entry, `deliverUnsolicited` is reached from `poll` and probably also at the end of `collect`. A handler that calls `command` can therefore reach it again while the outer loop is still running. I guard it with a flag that a scope guard resets, so an exception thrown by the handler does not leave the flag set for good. An inner call just returns. Lines queued while the handler runs stay in the deque, and the outer `while` loop delivers them in order once the handler returns.

The tests should cover two cases. First, a command that times out, followed by its late +COPS answer with OK and a +CMTI, then AT+CSQ. The CSQ answer must contain only its own line, and the handler must see the +CMTI. Second, a handler that issues AT+CMGR and meets a second +CMTI during it. The handler depth must never exceed one, and both indications must arrive in order, the second only after the first handler returns.